Two small cleanups in the file-scan code. The final-CR handling in `wholeLines` is crammed onto one overlong line, which is hard to read next to its explanatory comment. `blockBuffer` also exposes a mutable `data()` accessor that probably nothing needs. Tidy both without changing behaviour.

`wholeLines` finds the last LF and the last CR. If that CR is the final byte, it may be the first half of a CR LF pair, so it does not count yet. In that case the code searches again for an earlier CR, or gives npos when the CR sits at position 0. That whole conditional sits on one long line. I am only splitting it so the assignment lands on its own indented line under the `if`. The condition, the `cr == 0` guard and the `rfind` from `cr - 1` stay exactly as they are. The logic is fine; only the formatting hurts.

`blockBuffer::data()` hands out a raw mutable pointer into `buf_`. `view()` already gives read access, so I want to drop `data()`. The reason is to stop callers writing into the buffer outside its own growth and fill logic. Before removing it I still need to search the project for callers. Any caller would fail to compile, so the build itself confirms this.

No new test is needed. The existing tests of `wholeLines` behave the same, including text ending in a lone CR and a CR at index 0, and they should still pass.